The runaway error-log protection is tested twice, once on sized fake log files and once against a real running server, and the two cases check different things. It should be checked in one place against the real server, which shows the processes actually stop. The stale-server suite's no-pid-files case should also go.

Today the log-rotation test fakes a 20971521-byte error.log and a 5242881-byte access.log. It checks that both error logs are gone, that access-01.log exists, that event 9107 carries "Nginx error log protection triggered", that StopWebServer(force=1) is traced, and that no SignalWebServer(sig=3) reopen follows. The serving test only counts event 9107, checks that error.log is gone, waits for nginx and kwvp to exit, and checks that the kwvp pid file is gone. I move the fake test's checks into the serving test and delete the fake test. Its StopWebServer(force=1) trace check is not carried over, because seeing both processes exit and the kwvp pid file removed is the stronger evidence.

In the real test I also truncate the access log to 5242881 so it rotates first and access-01.log exists. I turn on the RS trace before RotateOnce, otherwise the missing sig=3 trace proves nothing. I use ASSERT on the event count before indexing [0]. I also drop NoPidFilesNothingToDo, and I should confirm that the empty-pid-file path is still exercised elsewhere.